Sound device modes 1 and 2 are supposed to run playback through a DirectMusic performance, which hands out the DirectSound object. Today they are not wired up: the music loader and performance are untyped placeholders, and nothing creates them. Selecting those modes should give a working DirectMusic-backed device. If DirectMusic cannot be created, the device should fall back to mode 0. Changing the mode while the sound module is running should restart it cleanly in the new mode.

The device state stores MusicLoader and MusicPerformance as bare IUnknown pointers. The DirectSound set-up path only knows the direct route. Modes 1 and 2 therefore never get a performance. I plan to type those fields as the DirectMusic 8 interfaces and add an initialization path for the two modes. It creates the loader and the performance through CoCreateInstance and enumerates the ports for the log. It then calls InitAudio with DMUS_APATH_SHARED_STEREOPLUSREVERB for mode 1 and DMUS_APATH_DYNAMIC_STEREO for mode 2, and takes the DirectSound object it returns. I reuse that object rather than creating a second DirectSound beside it, so the mixer and the buffers sit on the performance's device. If the loader or the performance cannot be created, the device drops back to mode 0. Any later failure releases both objects and reports an error.

A test should pin down three things. With the manual mixer in mode 1, initialization leaves DeviceMode at 1, a non-null performance, and a ready device. A constant wave played through a handle should mix to the expected sample. Switching to mode 0 while the module runs should clear the performance, keep the device ready, and leave the old handle gone, because the restart deletes handles.